When the editor is installed system-wide, it can only find its graphics in the user's own data folder. A user who has not copied the graphics there gets no terrain or game pictures at all. Graphics missing from the user's folder should be taken from the installed graphics, and the user's own files should still take priority.

Right now GrafikenLaden and SpielGrafikenLaden take a single folder. GruppeLaden gets a ready-made path, and when that file is absent the slot stays 0. An installed editor whose data folder lives under the user's XDG directory therefore loads only the pictures the user copies into it. I'm giving both loaders an optional fallback folder, vorrat. GruppeLaden builds the path from ordner first and only falls back to vorrat when that file is missing and vorrat is non-empty. The decision is made per group, so one personal override doesn't hide the rest of the installed set.

The test in this file should check three things. With the user's own terrain file (4 pixels wide) present, that file wins. With an empty user folder, the installed 16-wide atlas is loaded. Game groups that the user's folder lacks should also come from the installed graphics, giving a count of 2. Callers such as TGLForm need to pass Grafikvorrat through.